When the result format uses digit grouping, such as "#,##0.00", the engine cannot read the formatted result back as a number and just shows the raw string. The display then skips the usual rules for negatives, decimal separator and decimals. Grouped results should be read back and shown like any other result, without messages.

Right now a conversion such as dividing by 1.95583 with ResultFormat "#,##0.00" produces "511,291.88". Reading that back fails because of the group separator, and the engine falls back to showing the formatted text unchanged. The current test only checks that fallback, and its name says so. The outcome is odd. A negative input would probably not get the trailing minus the display uses elsewhere. A "#,##0" format would show a bare integer instead of the display's decimals. A comma decimal separator would not swap the grouping and decimal marks. The cause is probably that read-back expects a plain number and does not allow grouping characters.

One option is to skip read-back whenever the format groups digits. I would rather make read-back accept the grouping character, because then the result goes through the same display path as everything else. The grouping character has to follow the active decimal separator: it is "." when the separator is ",", so "511.292" must read as a whole number. I still need to check how the parser decides which mark is which.

The test should pin these outputs:
- "1000000" gives "511,291.88".
- "-1000000" gives "511,291.88-".
- With "#,##0" the result is "511,292.00".
- With separator "," the result is "511.292,000".
- The sink gets no messages in any of these cases.